Recognizing a prescription photo can crash or misbehave. The progress callback handed to the recognition service seems to be destroyed twice under g++ 12, which releases the overlay's guard while the overlay is still alive. Recognition should run cleanly to the end, with stage updates showing, and the flow should be cleaned up together with the screen that owns it.

Right now PhotoRecognition::run builds the stage-reporting lambda inline, as an argument to m_service.recognizePrescription, inside the co_await's operand. That lambda captures a QPointer to the overlay. With g++ 12 the temporaries in the co_await operand look like they get destroyed twice, so the QPointer's guard is released while the overlay lives. That is a compiler problem with temporaries across a suspension point, not a logic error in the lambda. Marking it in a comment keeps someone from folding the call back inline later.

My fix takes every temporary out of that operand. I store the callback in a named PrescriptionOcrService::Progress, keep the returned QCoro::Task in a local, and co_await the moved task. The self check after resuming stays as it is. Separately, AiView's destructor deletes m_recognition. The flow hangs off the window, so it would otherwise outlive the screen that made it. A test should run recognition to completion and check that stage updates reach the overlay. It should also destroy AiView while recognition is in flight, which needs a look for ordering with the self guard.